Some code does not follow the project's formatting conventions. A stray blank line sits before the anonymous namespace. The switch in ItemDeletion::Delete puts its case labels and return statements on single lines. The test row tables also pack many fields onto one line. This makes diffs noisy and reviews inconsistent. The code should be brought in line with the formatter's output, with no behaviour change.

ItemDeletion::Delete runs CheckUse and switches on the result. Use::Used returns Result::Used, Use::CheckFailed returns Result::Failed, and Use::NotUsed breaks out to go on with the transaction. Each case currently sits on one line, with its label and statement together. The formatter in use probably wants each statement on its own line under the label. There is also a doubled blank line after the includes, before the anonymous namespace. I split the case labels from their statements and drop the extra blank line. I leave the order of cases and what each case returns exactly as they are. I also don't add a default branch, because that would change how the compiler warns about unhandled enum values.

The same pass reflows the kRowCases initializers in a test file so that each field goes on its own line. The values in those rows stay the same. No new test is needed, because behaviour does not change. The existing tests should still pass, and the build should produce the same logic.